On the SDL build, touch only works as emulated mouse clicks. There is no real multi-touch, so gestures behave worse than on Windows, where the game gets touch messages. Keyboard input is also missing characters: Backspace, Tab, Enter, Escape and Ctrl+letter produce no character, so text fields and shortcuts that expect them do nothing. The click that focuses the window is swallowed. The game also cannot warp or hide the pointer, or map between screen and window coordinates. The SDL window should give the game the same input it gets on Windows.

Today the SDL window backend turns SDL events into Windows-style messages queued in `pending`. Text arrives only through SDL_TEXTINPUT, which becomes WM_CHAR units. Mouse events carry an extra-info marker when they come from SDL_TOUCH_MOUSEID. SDL_KEYDOWN produces no characters at all, and finger events are dropped entirely. The application sets bTouchAvailable to false and relies on SDL's synthesized mouse messages. So there is only one pointer, and Backspace and its kin never reach code that listens for WM_CHAR.

On Windows, control keys produce WM_CHAR themselves, and the game already has WM_TOUCH handling written against the Windows record layout. The cheapest faithful path is to make this backend emit those same messages, not to add an SDL-specific input path in the game. For SDL_KEYDOWN I map Backspace, Tab, Return/KP_Enter and Escape to 8, 9, 13 and 27. Ctrl+a…z becomes 1…26, but only when Alt is not also held, since Ctrl+Alt is often AltGr and SDL already sends text for it. I have to check that printable keys don't get double characters. They shouldn't, because I only add characters for those specific keys and for Ctrl combinations, which SDL gives no text for.

For fingers I build a TOUCHINPUT per event. SDL gives normalized coordinates relative to the window, and the record wants screen hundredths of a pixel, so I add the window position and scale by the window size and by 100. SDL_FingerID values can be large or reused, so I keep an unordered_map from finger id to a small counter. The counter wraps back to 1 after 0x7FFFFFFF and never yields 0 or -1. A DOWN always assigns a fresh id. A MOVE or UP for an unknown finger also gets one, so nothing is lost if a DOWN was missed. An UP erases the entry. Each record goes out as WM_TOUCH with count 1 and a handle from MakeTouchInputHandle. The game then reads it with GetTouchInputInfo and closes it.

Input order matters. Polling switches from SDL_PollEvent to sdlpump::pollEvent, probably so that events can be shared or held back by a common pump. I reset that pump on create and destroy, and clear the fingers map on destroy, so a new window starts clean. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH makes the activating click count, as it does on Windows. Once real touch is registered, the mouse messages SDL synthesizes from touch are skipped by the application's isRealMouseMessage check.

The backend interface also gains getClientOrigin, warpPointer and showCursor, which back ScreenToClient, ClientToScreen, SetCursorPos and ShowCursor in the window layer. For SDL, the window position serves as the client origin. Warping uses SDL_WarpMouseInWindow with client coordinates, and cursor visibility is a plain show or hide. The display count is tracked in the window layer. Any other backend, such as a test fake, needs these three methods too.

Tests should pin down the following. Each of the four control keys and Ctrl+letter yields exactly one WM_CHAR with the right code, and Ctrl+Alt+letter yields none. A finger down, move and up sequence yields three WM_TOUCH messages that share one nonzero dwID with the correct flags. A second touch by the same SDL finger gets a new id. Coordinates are converted to screen hundredths using the window position. Handles resolve once and are released after closing.